When a regular file named on the command line cannot be opened, the tool reports it as missing along with a reason. Today that reason comes from a fresh attempt to open the file, made only after the report is already written. If the file changes in between (for example a permission flip, a deletion, or a race), the reason printed can differ from the real failure, or nothing is printed at all. The message should state the error from the open attempt that actually failed, for the info report and for every content view.

Right now WriteReports learns only a yes/no about whether the file opened. For the info view it asks the inspector's Opened(). For the hex, text and DOS text views, WriteContentView calls the Show function, which returns nothing, and then opens the file again with a CReadOnlyFile just to produce a bool. After that, if the item is a regular file and the open failed, WriteReports opens the file a third time to get file.Error() for ReportMissing. So the errno we print comes from a different open than the one that failed. If the second or third open succeeds, no error is reported at all, or the one reported is unrelated.

I'll carry the errno from the first real open all the way up. ReadBeginning already holds the CReadOnlyFile, so it can return file.Error() or 0. The three Show functions then pass that value back, still writing their "unable to open file" line. On the info side, EstimateFileType should fill an error out-parameter into m_nOpenError, exposed through OpenError(), and Opened() stays as a derived convenience. WriteContentView then just returns the view's error, and returns 0 for Info, which its caller never routes there. That lets me drop the ReadOnlyFile include here. I could keep the bool and query the error some other way, but any approach that reopens the file has the same race, so returning the int is the direct fix.

The S_ISREG guard stays. Special items like directories or devices are never opened, so a nonzero error only means something for regular files. A test should run each view on an unreadable regular file. It should check that ReportMissing gets the same errno (such as EACCES) that the view hit, and that a readable file reports nothing.